The collision test for a losing hit checks an internal timestamp on the player that is incidental to what the test is about. It also leaves the expected pass count of 28 + 121 unexplained. The test should pin down only the observable sequence: explosion, wait, then game over with the right score. Anyone reading it should be able to tell where the count comes from.

Today the test records GetTimer() right after the hit pass. It expects PassesUntilGameOver() to return 28 + 121 and player.timeOfDeath to be strictly greater than the recorded timer. Only then does it check STATE_GAME_OVER, lastScore of 70 and the player back in PLAYER_ALIVE. The timeOfDeath comparison ties the test to when and how that field is stamped, and to the timer actually advancing between the two reads. That is a detail of the implementation, not of the behaviour under test. It probably adds little beyond what the exact pass count already guarantees.

I'll drop the captured timer and the timeOfDeath assertion rather than loosen it to greater-or-equal, since even that would still encode the internal bookkeeping. I'll keep the exact pass count and add a short note next to it: 28 passes are explosion frames, and the rest cover a wait of more than 2000 ms. The later checks on game state, score and player state stay unchanged and carry the behavioural weight.